Once every update file has been handed to the device, the updater still keeps the system awake, refuses log-off and shutdown, and leaves the taskbar bar short of full while the final message box waits for the user. The session should be released and the bar shown finished as soon as the handover completes, so nothing is held hostage to an unattended dialog.

Today CommandPlatform holds the system awake and sets a shutdown reason in command_started, and only command_ended clears them. session_may_end simply returns whether a command runs. The command stays "running" until the user dismisses the final box, so an idle machine can't sleep or log off even though the device already has everything. I'll add a handover event that sets a flag, pushes the taskbar to normal at 100 unless it is already in the error state, and releases the awake/reason calls. session_may_end then also allows ending once handed over. The release logic must run exactly once, whichever of handover or command end comes first, so I'll put it behind an awake_ flag in a shared helper. command_started resets both flags. Later progress calls must not move the finished bar. The test should check the exact call order: value 100, no reason, may sleep, and then only "state none" at the end.

The header include also moves from session/platform.h to host/platform.h, so the test's include changes with it.